When the installer or updater cannot write the uninstall list, or cannot reset the installed version at the start of an update, it ignores the failure and carries on as if all were well. An install can then report success without an uninstall list. An update can run after failing to mark the folder as needing a full check. Such write failures should end the run with a clear write failure, naming the file and the cause, the same way a failed version record already does.

Today `Run::install()` calls `recordInstalledPaths(gameFolder, manifest)` and throws its bool away before `recordVersion`. `Run::update()` does the same after fetching the list. It also starts by calling `writeInstalledVersion(gameFolder, 0)` without looking at the result. That reset is what tells the next run to check every file again if this update stops partway. If it fails silently, an interrupted update can leave a stale version that claims a state the folder does not have. A missing uninstall list likewise makes later uninstalls or size counts wrong without anyone noticing.

`recordVersion` already shows the pattern I want. It clears errno, tries the write, and on failure calls `failWrite` with a `writeFailure` that names the file and a reason. I'll add a sibling, `recordPaths(manifest, installing)`, built the same way. For its path it uses `uninstallListOf(gameFolder)`, which the header needs to expose. In install I chain it before `recordVersion`, so paths are recorded before the version is claimed. In update a failure simply returns, because `failWrite` has already posted the final state. The version reset at the top of update is a one-off, so I inline the same check there, using `installedVersionFile` and passing `installing` as false.

I'll mark both `writeInstalledVersion` and `recordInstalledPaths` `[[nodiscard]]` so the compiler flags any caller that ignores them. Other call sites may then warn and still need a look. Resetting errno before each call matters, so a stale value is not reported. Tests should make the uninstall list unwritable and check that install ends in a write failure naming that file, and that the version file is not advanced. A second test should make the version file unwritable and check that update stops before fetching the list.